A surface whose picture is drawn by a capture thread only shows each frame after the thread posts a repaint and the user-interface thread gets around to painting it. When the UI thread is busy, or the frame rate is high, frames reach the screen late or are merged, and every frame costs a trip through the event loop and a full paint. Where the display allows it, a rendered frame should go to the screen straight from the thread that drew it, with no repaint requested. Everywhere else the current behaviour should stay. Callers and tests need a way to tell how many frames went out this direct way.

Today RenderInto draws into the shared buffer under the state's mutex and sets hasPicture. Then, if the control is still alive and no repaint is already pending, it posts a call to the UI thread, and that call leads to OnPaint copying the buffer to the screen through cairo. So the screen update always depends on the UI thread's event loop. That is the latency and cost I want to take out for the common case.

I plan to add an optional presenter to FrameSurfaceState: a ShmPresenter, built for the control's own GdkWindow, that can put a cv::Mat on the display from any thread. I create it lazily on the first OnPaint, through StartPresenting, guarded by m_presenterTried. Before that first paint the window may not be realized, and gtk_widget_get_window could return nothing useful. ShmPresenter::ForWindow may return null when the display has no shared memory. In that case the state's presenter stays null and nothing changes. In RenderInto, still under the mutex, if a presenter exists, the surface is alive and Present succeeds, I bump the presented counter and return early, so no repaint is posted. If Present fails, for example because the window was destroyed and the display refuses, it falls through to the normal repaint path. That fallback keeps this robust rather than all-or-nothing.

Lifetime is the delicate part. A capture thread can be in the middle of Present while the control is destroyed. So the destructor takes the mutex and resets the presenter before clearing alive and window. That way an in-flight present finishes first, and none can touch the window afterwards. I assign the presenter under the same mutex in StartPresenting. Present itself is only called under the mutex, so the presenter is never read and replaced at once.

The header needs StartPresenting, m_presenterTried and a public PresentedCount, and its comment should say Render may now show the picture itself. A test should show the surface, let the first paint happen, and render from another thread. Then it checks that PresentedCount is 1, that no posted call is pending, and that the pixels read back from the display match exactly. It should cover an odd width too, so leftover pixels past the blocks of sixteen are checked. A separate test should confirm a presenter whose window is deleted starts returning false. The station test that counts paints probably needs to count presented frames as well.